When the printer's current paper size is not one of the sizes listed in the page setup dialog, the paper combo box silently shows the first entry instead. Opening the dialog and accepting it then changes the paper without the user asking. The printer's own paper should stay selectable and selected.

Right now CreatePageSetupDialog fills the "paperSize" combo from kPaperSizes and sets the current index only when an entry matches layout.pageSize().id(). If the printer reports a size outside that list, nothing matches. The combo then stays on its default first item, and whatever reads the combo afterwards probably pushes that wrong size back to the printer. I want to read the current id once, fill the list, and append the printer's size as an extra entry when findData can't find it. After that, I select it with findData.

I'll skip appending QPageSize::Custom, because its name alone doesn't describe real dimensions and selecting it would lose the actual size. In that case, and as a guard in general, I clamp the index with std::max(0, …), so a miss falls back to the first entry instead of -1. That needs the algorithm header. A test should give the printer a size outside kPaperSizes and check that the combo's current data equals it. It should also check that a listed size isn't duplicated and that Custom falls back to index 0.